The editor only lets me change a page one cell at a time in the step table. There is no way to see how a motor's position moves across the steps or to reshape it by hand. I want a View menu between Edit and Community with a Curves item on Ctrl+Shift+G. It should open a plot of the page's positions. Dragging a point should change that step's value as a single undoable edit. Clicking a column should select that STEP. The plot must follow loads and undos. Editing in it must never send anything to a linked target.

Today the menu bar has File, Edit and Community. The existing menu test walks the bar and lists only the Edit menu's items with their shortcuts. The Edit menu has Undo, Redo, a separator, Copy, Paste, Insert and Delete Step. Nothing in the dialog shows a page as curves. I am adding a View popup to the menu templates with one item, "&Curves" on Ctrl+Shift+G, under a new id kViewCurves. A menu route sends it to a new CEditorDlg::onViewCurves. The route table grows from 12 to 13 entries. The dialog keeps a CurvesWindow pointer and exposes it through curvesWindow(). It stays nullptr until the menu first creates the window, so the test has to reach the window through the shortcut and not construct it itself.

The key design choice is where a drag lands. The plot could write into its own copy of the page on every mouse move, but that would be wrong twice over. Each move would probably become its own undo step. With the port linked, each changed motor field could also go out as a live packet, the way edits in the step panel presumably do. So the drag stays local to the plot while the button is down. On release it hands the session one position change, and the session records it as a single "Drag Point" undo entry. Because that edit does not go through the live-send path, nothing reaches the target. The session already owns undo and the page, so the plot should read from the session and not hold state of its own.

The reverse direction matters just as much. When the session's page changes by undo, by a load, or by any other edit, the plot must show it at once. That means the window subscribes to whatever the dialog already uses to redraw the step table. It should not be refreshed only when it is opened. A column click is a selection, not an edit. It should set the STEP combo through the session and must not be recorded as an undo step.

A few edge cases need care. Several motors' curves can overlap at the same pixel, so a press should only pick from curves that are checked in the curve list. The test unchecks all but M5 to make the hit unambiguous. A press followed by a release at the same spot should also not log an empty change. I still need to check how the Edit menu's dynamic undo text is built, so the label comes out as "&Undo Drag Point".

For the test, I extend the menu test to list the View items too. The expected order becomes File, Edit with its items, View, "&Curves|Ctrl+Shift+G", then Community. The new test links to the target and fills every motor field with Get Step, so a live packet really could go out, then drains. It opens Curves by the shortcut and fixes the plot at 500 by 440. In that size step 3 sits at x 220 and a value v sits at y 10 + 2(200 − v). A press at (220, 210) grabs M5 of step 3 at 100.

Moving to y 170 must leave the page at the default before the release. After the release, only position[3 * 22 + 4] should read 120, the undo label should read "&Undo Drag Point", and no bytes should have been sent. Undo must restore the default in both the session and the plot. Loading distinctPage(3) must show in the plot. A click at x 340 must select step 5, and still nothing may be sent.